On Windows, solving LP problems through glpsol fails because the shell command built to run it breaks. Once cmd.exe parses the line, the quoted paths for the executable, model, output and log files are no longer all intact. I want glpsol to run correctly on Windows, including when paths contain spaces.

solveWithGlpsol writes the MathProg model to a temporary folder and builds one command line. That line quotes the glpsol executable (CRASHKIT_GLPSOL), the model file, the -y output file and the redirected log, then hands it to std::system. On Windows, std::system goes through cmd.exe /c. When the line contains more than two quote characters, cmd.exe strips the first and the last quote. The executable path loses its opening quote and the log path loses its closing one, so any space in those paths splits the command. The run then fails and the report read back is empty or wrong.

The standard fix is to wrap the whole line in one more pair of quotes on Windows only. cmd then strips that outer pair and leaves every inner path quoted. I keep this behind _WIN32 because POSIX shells would treat the outer quotes as part of the command name. To allow the reassignment, command becomes non-const. Nothing else in the function changes. A useful test runs the solver with the temporary folder or the glpsol path containing a space and checks that the solution values come back correctly on Windows.